The capture tool gets several things wrong about arguments and output files. An option's name such as --raw or -q can be taken as the value of --png or --wav, so a folder or file named "--raw" appears. A request whose --from lies past the point where an exit key's fade ends the capture is not refused. Symbolic links get replaced rather than followed. Devices, pipes and standard output are not written to directly. A failed run can leave an empty folder behind. An interrupted run can leave temporaries behind. And a log can miss its final progress count. Each of these should behave predictably.

Today the capture writes its sound file under a temporary name beside the given name and renames it into place once complete. The state for this is a CAPTUREWav pointer plus a wavPartPath string. That design is fine for a plain path but wrong for anything else. Renaming over a symbolic link replaces the link with a regular file. A name that leads to /dev/stdout, /dev/full or a named pipe probably cannot have a temporary made beside it at all, and even if it could, the rename would swap a device node for a file. The rule I want is simple. A name is resolved through its links. If it leads to a regular file or to nothing yet, it gets the temporary-and-rename treatment beside the real target. If it leads to a device or a pipe, it is written straight through, as a shell redirection would do it.

I am moving the writing into a shared output-file helper that musicrender uses too, rather than patching the capture's own path logic. Two programs need the same resolution, the same straight-through case and the same signal cleanup. Keeping one copy avoids the two drifting apart. Every message should still name the path as the user typed it, not the resolved target, so the /dev/full case reads "cannot write DIR/full.wav: No space left on device".

Interruption is the other gap. The exit handler only runs on a normal exit, so SIGINT or SIGTERM leaves a.wav.part and half-written PNG temporaries behind. The helper keeps track of which temporaries are open and removes them from a signal handler. It then re-raises the signal, so the parent still sees death by that signal rather than a made-up exit status. The test spawns the tool with stderr sent to /dev/null and waits until frame_000005.png exists. It then sends each signal and checks three things: WIFSIGNALED with the same signal, no a.wav or a.wav.part, and no ".part" name left in the frames folder.

The argument parser needs a look as well. "--png --raw" should refuse rather than create a folder called "--raw", and "--raw --wav -q" should refuse likewise. So any value starting like an option name counts as missing. Separately, when an exit key is given, the capture ends once its fade finishes. With --keys 10:esc that is frame 75, so --from 100 can never be reached and should be a status-2 one-line error. I also want no side effects before all checks pass. With a new --png folder and a --wav in a missing directory, the folder must not be created and then abandoned.

Progress on a non-terminal has an edge I missed. When the very first line already shows the final count, as with --frames 1, the closing line was either skipped or duplicated. I am tracking the count on the last line drawn so that a log gets the final count exactly once. The test expects one stderr line for --frames 1.

The tests should pin down each of these behaviours. Writing through link.wav fills real.wav and leaves the link in place. A dangling link creates made.wav with identical bytes. A link to /dev/stdout yields those same bytes on output. For the FIFO, a non-blocking read end is opened first so neither side waits, and the three-frame file fits in the pipe buffer. The /dev/full case gives status 1 with the exact message and leaves no ".part" anywhere in the folder. Finally, the bad-argument loop asserts afterwards that no "--raw" entry exists.